The check for a lost connection (client errors 2006 and 2013) is copied in several places, and the event-driven query repeats by hand how queryLocked reads a statement's answer. Both copies can drift apart from the originals. There should be one shared definition of each, so a fix in one place reaches every caller.

Today the session source and the write-unit runner each keep a private isLostConnection over their own 2006/2013 constants. EventDrivenQuery::afterSend tests CR_SERVER_GONE_ERROR and CR_SERVER_LOST from errmsg.h. Its retry path then repeats queryLocked's tail: on a failed send it takes m_sendErrorCode, and otherwise it reads mysql_affected_rows and passes mysql_store_result to takeResults. I am making isLostConnection a static member of ServerSession so all three can call the same one. The runner can then drop its own copy and its kServerGone, and keep kServerLost, which it still compares against. afterSend can drop errmsg.h. I am also splitting queryLocked's reading into a private readAnswer(bool sent, QueryResult&) that EventDrivenQuery calls after endSend. It can do so probably because it is already a friend, since it reaches m_mysql and takeResults.

I pass the result of the send into readAnswer rather than having it send. That way the blocking path (sendStatement) and the event-driven path (endSend) share only the read. Tests should check that a failed send still leaves errorCode set and no rows, and that a retried event-driven query fills affectedRows and results just as the blocking query does. Separately, drive should loop again when an untimed wait returns nothing, because that means it was interrupted. It should not be treated as a MYSQL_WAIT_TIMEOUT.